Parts of the source tree no longer match the project's configured formatting style. In the stream frame declarations, the trailing comments are misaligned. The whole tree should match the formatter's output, with no change in behaviour, so formatter-only diffs stop appearing in real changes.

In the StreamFrame struct the trailing comments were hand-aligned to one column. The headerOffset line is longer than that column, so its comment sticks out past the others. The formatter aligns trailing comments only across consecutive commented lines. Because intra has no comment, it splits the struct into two runs. The frame comment stands alone and takes the plain two-space gap. The video, headerOffset, offset and length comments line up at the column headerOffset needs. Hand-aligning all of them in one column would look tidier, but the formatter would undo it on the next run, so I take its output as it is. Field names, types and defaults stay exactly the same.

The same pass touches other files too. It joins short functions onto one line, wraps long declarations at the column limit, and removes the space before brace initialisers. I check that only whitespace changes. No test needs to change: the build and the existing tests should pass as before, and a formatter dry run over the tree should then report nothing left to change.